When a two-factor enable or disable write is held and the user presses again, the dialog wipes the message explaining the held state. The press then asks whether to resend with no explanation. The held words should stay visible while that question is asked, as in the other write dialogs.

Right now TwoFactorSetupDialog::_enable always hides m_enableError before building the write. DisableTwoFactorDialog::_submit always sets m_error to an empty message. A held write that is re-pressed goes back through the write flow, which asks whether to send again. By then the text explaining why it is held has already been cleared, so the question appears with nothing around it. The other dialogs and screens are moving to the same rule, where a press keeps the held line rather than clearing.

For the disable dialog, the error widget takes a message, so I feed it whatever m_writes->lineOnPress({}) returns and fall back to an empty string. That clears it when nothing is held. For the enable dialog, m_enableError is shown or hidden rather than given text here, so I hide it only when m_writes->held({}) is false. Otherwise it keeps its current words. This mirrors the held-check NewTicketDialog used before. A test should hold each write, press again, and check that the message survives, and also check that an ordinary press still clears it.